The engine's thinking-time code is fragile at the edges. The xboard "level" and "time" lines are read with int scanning and int arithmetic, so a huge or garbled number can overflow rather than be bounded. A fixed "st" time is used in full, leaving no room for the engine's own overhead, so the move can arrive late. Budgets are in tenths of a second, which is too coarse for UCI clocks, and those clocks are handled separately. I want every protocol number held to a sane range, one millisecond budget for both protocols, and the existing xboard allocations kept unchanged.

Today allocateTime writes into a board::GameBoard: it sets targetTime and maxTime in tenths and also the depth limit. Analysis gets AnalysisTenths, which is thirty days. A fixed "st" time becomes 10 × secondsPerMove with nothing held back. A period control shares (clock − 10) across the moves left, capped at twice the per-move share of the base. Whole-game play uses clock/30, adds the increment when there is one, and has a special case for short clocks. All of this runs in int. applyLevel and applyClock read their numbers with sscanf "%d", and out-of-range input to "%d" is undefined. Nothing bounds moves, minutes, seconds or centiseconds, so 10 × baseSeconds or the clock divisions can overflow.

My plan is to return a plain value instead of mutating the board. It holds a soft limit (no new iteration after it) and a hard limit (stop at once) in milliseconds as int64, plus the depth. The allocator then needs no board. The searcher can take it directly, and the UCI front end can build the same value from wtime, winc and movestogo. I will keep the xboard formulas exact and still compute them in tenths. Only at the end do I multiply by 100 into milliseconds, so the existing period and whole-game tests keep their numbers (74/111, 100/200, 220/440) when divided back. I will split the two clock rules into helpers for readability. The whole-game branch keeps the same conditions: 2 × target against clock − 20, and the override when inc < clock and clock ≤ 20. Analysis becomes search::UnlimitedMillis, and the depth limit still does not apply to it.

For a fixed time per move, I take a move overhead off the time so the reply lands before the interface's deadline. For very short times, at most a tenth of the time is kept back, and the result is never below 1 ms. A test should pin the "st 3" case to 3000 − MoveOverheadMs. It should also check that 100 ms gives 90 and that 1 ms stays 1.

Parsing moves off sscanf. I will read each integer with the existing 64-bit leading-integer helper and clamp it where it is read. Moves per period go to 0..MaxMovesPerPeriod. Minutes and extra seconds go to at most MaxBaseSeconds, and their sum is clamped again. The increment is read with strtod, so "0.1" still works. Negative or not-a-number increments become zero, and huge ones are capped at a day. The "m:s" form now fails if a colon appears anywhere but not right after the minutes. The call still requires moves and minutes to succeed. In applyClock, a zero still leaves the clock alone. A negative value now clamps to 0 rather than going negative, and huge values clamp to MaxClockTenths. "st" uses the new MaxSecondsPerMove constant in place of the literal.

One edge case is the default plyCounter of −1 that tests pass. I will floor it at 0 before dividing, which gives the same 0 as before. The period divisor is only reached when movesPerPeriod > 0, and the clamp keeps it bounded.

For UCI, the budget comes from the clock minus the overhead, never below 1. The horizon is movestogo capped at 50, or 30 for sudden death. The soft limit is usable/horizon plus three quarters of the increment. The hard limit is at most four soft limits, and never more than usable divided by the smaller of the horizon and 4. The header also has to change: it drops the board include, defines the ranges and the budget struct, and removes AnalysisTenths. The UCI go handling and the searcher's use of targetTime and maxTime need a look so they consume the new value. Tests should cover the bounds: absurd level and time numbers, negative increments, and a malformed colon form.